Building the derived tables for a type without a record header or level field, such as BidAskPair, fails to compile. Its table goes through the same generation path as the records. It should build, and the output for records with headers and levels should stay the same.

Inside the generic lambda that for_each_field_in_key_order calls, the first two branches of the if constexpr chain call detail::add_nested with T spelt directly. T is already concrete by the time the lambda exists, so those calls do not depend on the lambda's own parameter. The compiler therefore checks them even in branches that are thrown away. For BidAskPair, add_nested<T, RecordHeader, …> and add_nested<T, BidAskPair, …> are then checked against a type that has neither member, and the build breaks.

I could split BidAskPair onto its own path or guard it with a requires clause. Both would duplicate the loop. Instead I take the owner type from the field, as decltype(f)::Owner, which ties each call to the lambda's parameter and lets discarded branches go unchecked. Owner is presumably T for every field, so generated records should not change, but that needs a look. A comment should say why the indirection exists. A test should instantiate the tables for BidAskPair and for a record with a header and a level. It should confirm both compile and that the record's entries, including nested header and level fields, are unchanged.